The recovery file that keeps the task list while the window runs is rewritten in full, as indented JSON, on every change of any row. A long list in a long batch changes status and percent constantly, so the whole list is written out about once a second for the entire run. Only the rows that actually changed, or a changed batch, should need to be written. The file must still load after a crash, including one in the middle of a write, and files kept in the current format must still open.

Today every row signal (rowsInserted, rowsRemoved, rowsMoved, dataChanged, modelReset, layoutChanged) goes to schedule(). That starts the single-shot timer, and save() then has TaskListText build the whole list and writes it through QSaveFile. A percent tick on one row therefore costs a full serialisation and an atomic file replace, with the list indented over many lines. Because m_sinceSave is not valid before the first save, the first write also happens at once instead of a second later. RestoreTasks has a problem of its own: it calls findItems for every saved task, which scans the model each time, so restoring a long list grows quadratically.

I'm making the file a log. The first line holds the whole list as compact JSON, now version 2. Every line after it is one change: a row with its place ("at" and "row"), or the batch. TaskListRowText and TaskListBatchText produce those lines. I considered writing dirty rows in place, but the records have variable length, so that doesn't work. A second file of changes would need two files kept consistent. Appending to one file with a single unbuffered write means a crash can only leave the last line cut short. The reader splits on newlines and reads the lines in between, so it never looks at the final element. That element is either empty after the trailing newline, or a fragment whose end was never written, and dropping it loses only that one change.

Appends only make sense when a row's place is stable. I'm limiting them to rows changed in place and rows inserted at the end, so the reader accepts an "at" up to the current count and treats one equal to the count as an append. Removals, moves, resets, layout changes and inserts in the middle set m_wholeDue and clear the pending rows. A dataChanged in column 0 that touches the display or edit role does the same, because the caption is what a row is known by. Once the appended bytes exceed the larger of the last whole write and MinAppendedBytes, the next save writes the whole list again. Otherwise the file would end up read mostly as superseded lines. If an append fails, the file may end mid-line, so I mark the whole list as due and schedule it, a second after the failed save. writeWhole now also checks that the full text was written, not just a non-negative count.

The reader has to accept version 1. If the first line doesn't parse, I fall back to parsing the whole text as one document with no changes after it, and both version numbers are accepted. A row line without a path, or without ten text fields, is refused with a reason, and so is an "at" beyond the next row. So is a line that is neither a row nor a batch. The per-row parsing moves into parseTask so the full list and the change lines share it.

Timing is handled separately. The constructor starts m_sinceSave, so the first write waits a second after the first change. offerLeftLists restarts that clock and, if a write is pending, restarts the timer, so what was just restored is written once with the window up. Outside this file, TaskListModel needs hasInput backed by a caption count, which also stands in for findItems in RestoreTasks. It also probably wants appendTask to insert a whole row in one step, so the recovery sees a single insertion and not eleven cell changes. The header comments need to describe the new format.

Tests should cover a whole list followed by a changed row, an added row and a batch line; the same text with the last line halved or missing its newline; an indented version 1 file; and the new refusals: unknown change, unreadable middle line, a row without a path, an "at" beyond the next row, and a row with no "at".